Opening a subtitle file currently does nothing: the read entry point returns an empty type and the table stays untouched. It should actually read the chosen file, work out whether it is frame-based, time-based (SRT, including UTF-16 ones) or the dotted format, fill the table or the second-text column, set the time base, and collect problems into the report window. A missing, unreadable, oversized or wrong-kind path should produce a clear Hungarian error instead of silently failing. Callers also need to know when the file could not be opened at all.

Right now readSubtitleFile ignores both the model and the withOffset flag and returns an empty QString. Every caller therefore sees "unknown type", nothing is loaded, no time base is set and no read report ever appears. The line-level parsing probably already exists in the reader classes (SrtReader, FrameReader, readDottedLine) working on a ReadSession, so what is missing is the orchestration around them: getting bytes from disk, decoding, classifying, dispatching and tidying up.

I split file access into its own function that checks the path before touching it. An empty or nonexistent path, a directory, anything that isn't a regular file, and anything larger than a fixed ceiling (512 MiB, far beyond any real subtitle) each get a distinct two-line message through showMessageBox. A failed open or a read error mid-way also gets its own message, and the partial buffer is cleared. Returning a bool with an out-parameter keeps it usable on its own. On the read side I add an optional `unopenable` pointer so the caller can tell "could not open" apart from "opened but unrecognised"; both return an empty type, so without the flag they look identical. Callers of readSubtitleFile need checking against the new signature.

After decoding, I record the encoding on either fileEncoding or secondFileEncoding depending on textTarget, split into line views, and scan lines until detectFileType yields something. A time-based file decoded from UTF-16 is promoted from type "2" to "3", which reads the same way but prepends a notice asking the user to resave. Only a primary load changes the time base; a second subtitle fills rows of the table as it stands, so switching Frame/Time there would be wrong. The dotted format is skipped entirely for the second text. For frame files the first classified line is fed to the reader rather than lost, and offset preparation happens only for a primary load with withOffset set.

When loading the second text, rows past secondRowCount may still hold szoveg2 from an earlier load, so I clear those, updating progress in roughly 1% steps when there are at least 100 rows, and leave the record pointer on a sensible row (at least 1). Before reading, the log is cleared and, for a primary load, the over-threshold and three-line counters reset, since the table starts empty. The film is paused and progress shown up front.

At the end, fatal is reset, MentM1 is enabled only when a type was recognised, and readErrorsFound reflects whether the session reported anything; if so the log gets its caption and headings, and the report window opens unless options.beolvas suppresses it. On an open failure readErrorsFound is explicitly false so a stale flag doesn't linger.

Tests should pin down: each rejection case produces its message and sets unopenable; a UTF-16 SRT yields "3" with the notice lines in the log; an 8-bit SRT yields "2" without it; a second-text load leaves the time base alone and blanks szoveg2 beyond the rows it filled; a dotted file loaded as second text returns "4" but reads none of its lines; and an unrecognised file returns empty without enabling saving.